The new `--cases compare` report, which shows how one person's Index scores changed between two cases, must state a change's probability and how rare it is. Those phrasings should read exactly as the interpretive letter writes them, for example "p = .009", "p < .001" or "1.4% of people". Today that wording is private to the letter's own code, so another report cannot use it. Letting the two reports word the same figures differently would confuse readers. The letter's own output must not change.

The letter code has a helper, `probability`, in an anonymous namespace. It formats p to the requested number of decimals. If those digits are all zeros, ignoring "0", "." and ",", it prints 10^-decimals with "p < " in front. Otherwise it uses "p = ". In both cases it drops a leading zero. `differenceSentences` calls it with 3 decimals and `profileParagraph` with 5. The change report needs the same wording. Copying the helper would let the two reports drift apart. So I move it out of the anonymous namespace, declare it in the header, and rename it `letterProbability` to match the existing `letterPercentile`. Both existing callers switch to the new name, so the letter's text stays the same.

The comparison also has to say how common a change is among people, so I add `howCommonAmongPeople` to the header next to it. Below 0.1 percent it returns "fewer than 1 in 1,000 people". Otherwise it returns the percent formatted to the given decimals, followed by "% of people". The test is strictly less than 0.1, so exactly 0.1 prints as a number. The letter keeps its own local `howCommon`. Whether that should be built on the new function, so both reports agree at the boundary, still needs a look.

Tests should pin down the following. 0.009 at 3 decimals gives "p = .009". 0.0004 at 3 decimals gives "p < .001". A 5-decimal value that rounds to zero gives "p < .00001". For the new function, 0.05 gives the "fewer than 1 in 1,000" wording and 1.4 at one decimal gives "1.4% of people". The existing letter tests should keep passing unchanged.